When a build's progress goes to a terminal, nothing pins down which stream decides whether progress lines appear. The wanted rule is that standard error alone decides: progress should still show when standard output is redirected to a file, and vanish entirely when standard error is redirected. Without a check, a change could quietly start testing standard output and break piped or logged builds.

The terminal test builds a shell script for each case from its environment, the executable and single-quoted arguments. It runs that script in a pane, writes the exit status to a file through a temporary and a move, then compares the captured screen and status. No case can redirect either stream, so I cannot express "standard output elsewhere" or "standard error elsewhere". I will give the case struct a redirect string with an empty default, so the existing aggregate initializers stay valid. The script appends it unquoted after the last argument, because it is shell syntax, not an argument. It carries its own leading space.

Since the redirect sits on the build's own command line, the following echo of $? still reports the build's status. I expect 0 in both new cases. With stdout sent to a file, the screen should match the normal build: all three progress lines and the tool notes. With stderr sent to a file, the screen should be empty ("\n"), which probably means the notes also go to standard error. The redirect targets land in the pane's working directory, which still needs a look to confirm it is scratch space.